Several test helper headers and test files each carry their own copy of the same "read a whole file into a string" function. The copies go by different names (readText, readFile, slurp), and each one is a few lines of ifstream boilerplate. The test suite should have one shared way to read a file as text, so the copies stop drifting apart and new tests have an obvious helper to reach for.

This header defines readText, which opens the path with std::ifstream in binary mode and drains it through an istreambuf_iterator. It uses readText in expectedFiles to read QUELLTRINE_INSTALLED_FILES and in run to collect the stdout and stderr files of a command. Other headers and tests repeat the same body as readFile or slurp. I'm moving a single readFile into the qtest namespace, in the header that already holds TempDir and EnvGuard, with its comment noting that it returns "" when the file cannot be read. That matches what the copies do today, because a failed ifstream yields an empty range. The shared header gains the fstream and iterator includes, so I can drop fstream here.

I'm keeping the name readFile instead of readText because some existing callers already use readFile. This file is inside namespace qtest, so it can call readFile unqualified. Files outside the namespace will write qtest::readFile. Every caller of readText elsewhere, such as the manifest, loader-log, man page, desktop entry and changelog tests, has to switch to the new name, and this header probably needs to include the shared header if it doesn't already. Behaviour doesn't change, so the existing tests that read these files are enough to cover it.